While zoom-in or zoom-out mode is on, the window's message pane shows a hint such as "Click to zoom in on point or drag a zoom box." That hint gets lost too easily. If the pointer passes over a menu command or toolbar button, the command's prompt replaces the hint, and the hint does not come back after the pointer moves away. Leaving the mode by right-clicking in the view probably leaves a stale hint behind. The hint should stay as long as the mode is on, show again once a command's prompt goes away, and disappear whenever the mode ends, however it ends.

Right now `OnZoomInMode` and `OnZoomOutMode` toggle the mode and call `SetStatusText`, which emits `StatusText` with the hint or an empty string. The frame probably turns that into a temporary status-bar message. Qt treats such a message like any other status tip. Hovering an action shows its prompt over the message, and leaving the action sends an empty `QStatusTipEvent`, which clears the temporary message, so the hint is gone while the mode is still on. The text is also only set inside those two toggles. Any other way out of the mode, such as the right click in the view, probably never clears it.

The fix is to stop treating the hint as a message and make it follow the mode itself. `ZoomModeText()` works out the text from `ZoomMode()`, and the frame gets a `SetIdleText` that writes it into the message pane as the resting text. An empty string falls back to `IdleMessage()`. Messages and command prompts then show over it for a while and fall back to it afterwards. Re-sending the hint after every status tip would be fragile, and so would patching each exit path. I still need to check where the frame hears about mode changes, so that every `SetZoomMode` call, including the right-click path, refreshes the idle text. The now-unused `SetStatusText` and its signal go away.

The test should turn zoom-in on and check the hint. It should then show `ID_ZOOM_FIT`'s status text and check that the message differs. After that it should send an empty `QStatusTipEvent` to the frame and check that the hint is back. Turning the mode off must give `IdleMessage()`. Finally, it should trigger zoom-out, right-click in the viewport, and check that the mode is `kNoZoomMode` and the pane shows `IdleMessage()`.